When a page's ad plan holds a record the flow cannot read, the flow rightly refuses it, and the record stands on no page. But saving that page's plan again throws the record away, because the save rebuilds the section only from the boxes on the page. Saving should keep such damaged records as they were, so the advertisement department can still mend them.

Today SaveAdDummy builds the section from scratch. It writes the header (the section mark, the page number, the mark again), then one FormatRecord line for each picture box that carries a record, and replaces the whole file with that text. A record that ParseAdRecord refuses never becomes a box, so nothing on the page can give it back, and the save silently drops it. I want to keep those records without pretending they are valid. Before the file is replaced, I read the old section under the same header and take each body that still fails to parse. I append it verbatim, wrapped only in the record marks plus a newline, and I do not reformat it through FormatRecord. ReadPageSection takes a logical page number, but the writer heads the section with pageNo as given, so I factor out a ReadSection that takes the header whole. I keep ReadPageSection as a thin wrapper. If the file is missing or unreadable, nothing is kept.

The test should plan one good record and one damaged record, with "3O0" where a number belongs. It should check that the flow places one ad and shows one message, and that after saving, the section holds the good record followed by the damaged body, byte for byte. Running two rounds shows the kept record is refused again and survives a second save.